When a spill cannot create its scratch file because the folder refuses new files, the error that comes back is a generic write failure. It should say the folder is read-only, as the journal already does. Then callers and users can tell a folder problem from a failing disk.

Today openScratch maps a failed create to diskFull on ERROR_DISK_FULL, keeps trying other names on the "already exists" errors, and reports everything else as err::writeData. So an access-denied create in a folder that holds no new file comes out as a plain write error. The test for failed spills only checks that the error is writeData or readData. It does not care which operation failed. The journal already reports this case as folderReadOnly, so I want the scratch path to match it. I do not want to add a new code for it.

On ERROR_ACCESS_DENIED I check GetFileAttributesW on the path. If the file does not exist, the denial belongs to the folder, and I return folderReadOnly. If it does exist, the denial is about that one file and still falls through to writeData. In the test I then pin each injected failure. An Open fault must give folderReadOnly, and a Read fault must give readData. The other faults must give writeData, except a Seek, which can belong to either a read or a write. Every case still has to leave the file's bytes as they were.